The ELF image-end routine for in-memory bytes checks whether a range is available with its own bounds test, separate from the lookup that actually returns the bytes. The two checks can drift apart, so a range may be judged readable that the lookup then refuses, or the reverse. Range checks for in-memory data should have one consistent definition.

For in-memory input, `Reader::Need` sets `ok` from an inline test: `offset <= bytes.size()` and `bytes.size() - offset >= size`. The bytes themselves are probably obtained through `Find(offset, size)`, which returns a pointer or null. Keeping two separate statements of "this range is in the data" invites divergence. I'll make `Need` ask `Find` directly, treating any non-null result as available, so `ok` is false exactly when `Find` would fail. I still need to check that `Find` covers the overflow-safe ordering the old expression had, with `offset` tested before the subtraction, and how it treats a zero-length range at the end of the buffer. The file path, with its `fileSize` and `kMaxTable` checks, stays as it is.

While here, I'll tidy the layout. The span overload of `ElfImageEnd` currently sits between two anonymous-namespace blocks, so the namespace is closed and then reopened around it. I'll move it below `ImageEndOfFile` so one block holds the helpers, with both public overloads after it. Tests should cover truncated buffers, offsets just past the end, exact-fit ranges and empty input on the span overload. For the same bytes, they should check that it agrees with the file overload.